The multi-option solver test comparing the halves approach with full enumeration on wider cases takes too long to run. It should get much cheaper and still check, on larger inputs, that ties within each half come out in counter order.

The test draws 40 rounds from a fixed seed of 7 and picks n as 13 + rng() % 10, so up to 22 options. The reference answer probably enumerates every subset, so its cost roughly doubles with each extra option, and the few rounds near the top of that range probably dominate the run. Cutting rounds alone would help less than lowering the ceiling. I use 13 + rng() % 8, so n runs from 13 to 20, which makes the largest case about a quarter of the old one. I also run 20 rounds instead of 40.

At 20 options each half still holds many subsets of equal cost and worth, so the tie-break check keeps its point. The huge-amount rounds still fall on round % 5 == 4, which now gives four of them. The seed is unchanged, so the cases stay deterministic, although the values drawn change. The comment's "Up to 22" becomes "Up to 20" to match.